Task and handler failures are logged inconsistently. Each call site has to unpack an exception pointer or a catch-all block by hand, and some of them drop the exception's message. I want one way to log a caught failure at error level, with its fields and what the exception says, so failures are reported the same way everywhere.

Right now the logging header's only way to log an event is log_event. It looks up a logger by target through spdlog::get, falls back to the default logger, and writes the message with its fields. Callers holding a std::exception_ptr from a completion handler, or inside catch (...), have to rethrow the pointer themselves to reach what(). I'll declare log_failure next to log_event. It logs at error level and appends error=<what()> only when the failure is a std::exception. It logs nothing for a null pointer, so completion handlers can pass their pointer unchecked. For a non-standard exception it logs just the message and fields. Logger lookup moves behind logger_for from morva/harness/logger.h, so both functions resolve targets the same way. I'll update the log_event comment to say so.

In the implementation, field joining has to work on a span, because log_failure builds a vector rather than an initializer_list. The header needs <exception>. A test should pin down four cases: null logs nothing, runtime_error appends its text, a thrown int adds no error field, and std::current_exception() inside catch (...) works.